The large-start bench's panel figure no longer tells us anything useful. The customers and destinations panels now get their rows off the window's thread, so the window paints an empty grid at once. The bench stops its clock at that paint, well before the rows arrive. It also cannot say whether the window froze while the rows loaded. On top of that, it measures the panels only with a thousand pallets, and the data sizes are fixed in the code.

What I want from the bench for each panel:
- the time until its rows actually appear;
- the longest moment the window stood still, against a goal of at most 0.5 s;
- the memory the panel added.

These figures should come from a folder that is large in pallets, customers and destinations at once, and the caller should choose the sizes.

Today `firstPanels` runs the command for each panel, repaints and processes events once, then records the elapsed seconds and the resident memory. That was meaningful when bringing a panel to the front read its rows on the spot. Now the rows are probably read apart, so the command returns quickly with an empty grid. The repaint then only shows an empty panel, and the figure measures almost nothing. The number we care about moves to two other places: when the rows appear, and whether the event loop kept answering during the read.

For each panel I pair the key with its grid: `gridClienti` for `ID_CLIENTI` and `gridProvince` for `ID_DESTINAZIONI`. After executing the key, I keep processing events with `WaitForMoreEvents` until `rowCountShown()` is non-zero. The grid's own count is the honest signal, because it only changes once the rows are handed over. Waiting on the recordset instead could finish before the grid has taken them.

The wait needs a bound. A read that fails or a table that is empty would otherwise hold the bench forever, so I give up after `kPanelPatienceMs`. In that case the seconds simply come out near that limit, and the report makes the failure visible. One caveat: `WaitForMoreEvents` only checks the clock again when some event arrives. I expect the progress ticks or the stand-still watcher's timer to provide events, but that still needs a look. I keep the final repaint and a last `processEvents` so the figure still includes the rows painted.

For the freeze I use `StandStill` from the window-watch header. I start it before the command and read its value just after the rows show, then stop it. Recording that the read finished is not enough, because a read that merely moved threads but still blocked the loop would pass unnoticed. The longest stand-still catches exactly that. Memory is sampled before the watcher starts and again at the end, so the added megabytes belong to that panel alone.

The child process prints each panel as a line that `startOver` parses. The line grows from three fields to five: seconds, stand-still, resident memory and added memory. The parser must require five fields, or it would silently fill the new members with nonsense; both ends live in this file, so they change together.

In `compareStarts` the customers-and-destinations run with few pallets now starts with `After::Nothing`, since its start figures are what that comparison needs. The panels move to a third run with n of everything, which is where the user's pain lies. Its start figures are printed too. The panel report now gives rows-shown time, stand-still against the 0.5 s goal, added memory and memory after. The sizes become a parameter, so every caller of `compareStarts` has to pass them, and those call sites still need updating.

The bench itself is a measurement rather than a test. What a test should pin down belongs to the read-apart work: the window answers while a large address book is read, and the grid reports rows only after the hand-over. A quick bench run on a small size would confirm that the five-field lines round-trip and that the wait ends.